Encoding a label in Bootstring grows the output string one unit at a time. For typical non-ASCII labels, such as Cyrillic ones, this causes several reallocations per call. Encoding should do a single up-front allocation in the common case, without over-allocating memory for unusually long input.

Bootstring builds the result in a local std::u16string called output, appending units as it goes. It first copies the basic code units from input, those below 128, and then adds the encoded deltas. Nothing sizes the string beforehand, so a label of a few dozen letters goes through repeated growth. For a Cyrillic label the output is roughly one and a half units per input letter, plus a delimiter, so twice the input length plus a small constant should cover it in one allocation.

Reserving exactly input.size() * 2 is simplest, but a very large input would then reserve a matching large buffer up front. I cap the count used for the reserve at a fixed limit of 4096 units via std::min, which needs <algorithm>. Beyond that the string just grows as before. The reserve only affects capacity, so every output must stay byte-for-byte identical. A test should therefore check that known labels, plus empty, pure-ASCII and longer-than-cap inputs, still encode to the same results.